Runs under a post-Newtonian model report no merger remnant in their JSON output. The table is getting remnant mass in solar masses, spin and kick columns, so the JSON should carry the same per-configuration values under the same names, null where black holes 1 and 2 never merged.

In this file the observers react to run events, for example StrainWriter printing a CSV line per strain sample, while ObserverFan passes every call on to several observers. None of them collects what a configuration ends with. The remnant computation already lives in remnantAtEnd, which takes the final LoopState and the stopped flag and returns an optional Remnant. The table columns call it too, so I reuse it rather than derive mass, spin and kick a second time. I add a RemnantList observer. Its onConfigurationEnd builds an ordered_json entry with the configuration number, remnant_msun (mass divided by GM, matching the table's solar-mass column), remnant_spin and kick_kms. If there is no remnant, each of the three becomes an explicit null instead of being left out, so every configuration has the same shape.

Something still has to register this observer and fill BatchResult::remnants, and resultJson has to write that out under "remnant", but only for relativistic models. That wiring needs checking. A test should pin down entries in configuration order, null for a stopped run or a run with no merger, and a mass that matches the table's cell.